When `kinevar run --plot` draws its charts, the figures it reports should be exactly the ones the results window shows for the same run, computed from the run held in memory. They should not be re-derived from the rounded result files. A figures table made by plotting saved files should say plainly that it comes from the rounded result files. The plotter's refusals also need to be short and precise: an unknown format or option, a case with no usable model, a folder where a result file should be, or an endlessly long line. A failed plot must leave no figures file behind.

The test helper `runPlotter` can only start the `KINEVAR_PLOT` executable. I need to drive `kinevar-cli run --plot` as well, so I will generalise it into `runProgram(program, arguments)` and keep `runPlotter` as a thin wrapper. The `qFatal` on timeout should name whichever program hung. `settingsOf` picks between `std::to_string` and `shortestText` on the field type. That is the same formatting the form and the command line need, so I will call the shared `inputValueText(c, field)` instead of repeating it. The old comment counted exactly 44 inputs; the form now iterates `inputFields().first(kFormInputCount)`, which suggests the field list is longer than the form. The comment should therefore just say "all inputs".

The central problem is where the figures of a plotted run come from. The obvious route is for `run --plot` to call the plotter on the files it has just written. That is cheap, but those files are rounded. Maxima, ranges and other key figures would then drift from what the results window shows for the very same run, and users would see two slightly different sets of numbers. The pipeline should instead build `resultsFromRun(derived, histories)` from the run in memory. It should compute the key figures and write the figure table under a temporary name, then publish it together with the result files. A standalone plot of saved files has nothing better than the rounded files. Its table should say so, with the phrase "d'après les fichiers de résultats, arrondis", so no one mistakes it for the exact figures.

The new test `runFiguresComeFromTheRunInMemory` should pin this down byte for byte. It runs the CLI with a small case (`pointsPerTurn=400`, `turnCount=2`, SVG output) and checks that stdout names `_chiffres.txt` and that a non-empty `_force.svg` exists. It then repeats the simulation in-process with a `CapturingSink`, builds the window's `RunPlot` through `makeRunPlot`, and compares the file with `figureTableText(figureTable(*window.results, window.figures, true))`. It also plots the saved files into a subfolder and checks that this table carries the provenance note and differs from the in-memory text. The difference proves the rounding is real and the test is not comparing a thing with itself. A `fileText` helper that returns an "(absent: …)" marker makes a missing file show up readably in the comparison.

On errors, the old "unknown format" row only looked for "jpg". I want the full sentence naming the accepted values, png or svg. An unrecognised option like `--speed` must be reported as an unexpected argument with exit 2. `moduleMm=0` gives a case without a model, and the message should cite the offending field and value. I will also create two damaged inputs. One replaces `_vit.txt` with a directory, which must be called a folder rather than failing on some obscure read. The other makes `_dep.txt` a symlink to `/dev/zero`. That is a line with no end, and the reader must stop at 65536 bytes with a line-numbered message instead of reading forever or exhausting memory.

Every failing row gets two more assertions. Stderr must stay under 600 characters, which keeps messages from dumping file contents or cascades of errors. No `_chiffres.txt` may exist next to the inputs, which holds the rule that nothing is published when a plot fails.

Elsewhere, `run_pipeline` needs the figures-file step and the result reader needs its line-length bound. The form tests probably need to follow the split between form inputs and all inputs.